The tests and the benchmark tool should build and run cleanly with the MinGW toolchain. One country-file test assembles its input by chaining string concatenations, and that probably makes some GCC builds warn or fail. The benchmark prints counts with a format some MinGW C runtimes do not support, so its output may be wrong. The test's checks and the benchmark's output should stay the same in meaning.

The test OtherAwardsEntriesTakeTheDxccNumberAndName loops over a braced list of three strings. Each is built with operator+ from the italy, sicily and africa lines and "\n". The stars-only case is built the same way from sicily and africa. Concatenating temporaries like this, and iterating a braced list of std::string temporaries, is probably what draws a spurious diagnostic from the GCC that MinGW ships. I'd rather not silence the warning project-wide just for one test. Instead I'll give each ordering as a std::vector<std::string> of lines and build the text with append, adding "\n" after each line. The stars-only text gets built with append as well. The three orderings and every expectation stay exactly as they are, including the `<< text` message that shows which ordering failed.

One side effect: each ordering's text now ends with a trailing newline, which it did not before. The parser must treat a final empty line as nothing, neither an entry nor something that changes DxccOf or NameOf. That is realistic input anyway, and the assertions here would catch a regression. The stars-only text keeps no trailing newline, so both shapes of input stay covered. In the benchmark main, %zu is not available in every C runtime MinGW links, so counts are cast to double and printed with %.0f. The checksum gets the same treatment instead of %lld.